When several threads open their first database sessions at the same moment, the program can hang at exit and never terminate. Sessions should be addable from many threads at once without this. Programs that open connections in parallel from start-up must shut down cleanly.

AddSession first calls QSqlDatabase::isDriverAvailable and then configures a named session. Qt builds its global registry of drivers lazily, on first use, and does so without a lock. When two threads reach that first use together, both register the registry's exit clean-up. At exit, that clean-up then keeps registering itself again, so the process never finishes. I am going by Qt's behaviour here, and it is worth confirming against the Qt version we build with.

The fix is to force that first use exactly once, under std::call_once, before any session is added. Calling QSqlDatabase::drivers() is a cheap way to trigger it. Threads that arrive later block until the first one finishes, and after that the normal path runs. A mutex around all of AddSession would also work, but it serialises every add for good, which is more than this one-time setup needs.

Other places that touch QSqlDatabase before AddSession probably need the same guard, so I should check them. A test should start many threads that add sessions at the same time and then check that the process exits.